Nothing checks what happens when a backup to a FAT32 or exFAT drive is killed while it is making one copy final. The FUSE drivers for those drives have neither a no-replace rename nor links, so the killed program leaves an empty file holding the copy's name. When the studio starts again and the user presses "Retomar", that job must end "validado". Every copy must be verified, none refused as a different file, and no reservation, mark or temporary file left on the drive. A regression here would strand users' backups, so it needs a test on real mounted drives.

The fixture for backups on real drives already mounts FAT32 and exFAT images and drives jobs through the shell. The retentar_copia_divergente scenario shows the pattern. What it lacks is a real death in the middle of the final move. An error returned in the same process would not do, because the program would go on living: its destructors would run and it might clean up. A user's crash leaves a SIGKILLed process and a journal exactly as it was at that moment. So the backup has to run in a separate program, registered with teste::registrar_filho, and the test must check what that program leaves behind.

The death has to come at the right point. From what changes alongside, the fault seam now does mover_sem_substituir through its own steps, and on request it answers the no-replace rename as these FUSE drivers do. So a hook on OpEs::renomear for the copy's name should fire after the name is reserved and before the file lands. The hook matches on "/" plus the file name, which is probably a suffix match and needs a look. In the hook the child prints "no movimento", flushes, and raises SIGKILL. The parent reads that line, reaps the child, and asserts that the copy's path exists with size 0. This confirms the scenario really happened before anything about the resume is judged.

The child has to rebuild the studio as window "nova" sees it. It takes the studio's database and data folders, adds the card and the disk with the given UUIDs, and sets sistema_arquivos by hand, because the mount reports only a generic FUSE type. It adds the drive's "Backups" folder as a destination with the id "v-" plus the lowercased UUID, then calls backup_iniciar. If backup_iniciar is refused, or the job finishes without dying, the child exits with its own codes, so a broken run is never mistaken for a pass. The lowercasing helper is currently a static member of the fixture, which a free lambda cannot reach. I am moving minusculas to namespace scope next to aspas, and it keeps the same body.

Back in the parent, I reset the shell and build a new estado over the same folders, so the journal is read fresh, as after a restart. The parent still has to list the drive itself through destino(), or the resume would not see the destination. The job id and the destination id are known only to the journal. I am adding a small no_diario helper: it runs a query through diario().com_conexao and returns the first column of the first row, or an empty string. The test asserts that the id is not empty before resuming.

Several outcomes must hold. backup_retomar must end "validado" with 5 verified and 0 errors. Each copy row must start with "verificado||", and each file on the drive must have the card's exact content. That includes IMG_0003.JPG, whose reservation has to be taken over rather than kept beside a " (2)" or refused as different. No ".raruziv-part" file may remain. There must be exactly one .sha256 manifest, and sha256sum must accept it.

The files are five JPEGs of slightly different sizes and fill bytes, so a swapped or truncated copy cannot pass. I will run the same body for "vfat" and "exfat" as two tests. Mounting goes through the existing MONTAR, which presumably skips where images cannot be mounted.